The drawing benchmark fills its document through a private helper struct that reaches into clDat's internals. The helper clears the tables, sets the initialized and read-only flags and the reference scale by hand, then copies each element into the work element and stores it. The elements benchmark carries a near copy of the same helper. That code duplicates what the document's own path already does, and it breaks whenever clDat's private layout moves. I want the benchmarks to build their documents only through supported, public means, so they stay in step with how real documents are filled.

The benchmark file defines a struct, PruebasDibujo, with two static functions. AbreVacio calls VaciaTablasArchivo, sets inicializado_ to true and soloConsulta_ to false, and puts 10000 into Cabecera.EscalaRef[0]. Almacena makes the element's code current with BuscaCodigo, takes a record from Elementos, copies the element into eltoTrabajo_ and calls GuardaElto. NuevoDocumento builds a clDat on the heap and opens it empty with AbreVacio. It adds codes, then stores thousands of lines and, unless soloLineas is set, texts, trees and parcels through Almacena. The code only works because the struct can reach private members, so the benchmark is tied to the document's private layout. The elements benchmark has its own copy, PruebasElementos, which differs a little: it also assigns Id from ++ContadorId.

The drift between those two copies is exactly the risk. The drawing copy never sets Id, so its documents are probably not quite what the real add path produces. The fix is to go through public entry points. For the document, I use a shared bench helper, DocumentoBanco, declared in bench/DocumentoBanco.h. I give it a name prefix, "bench_dibujo_", and the scale 10000. It owns a clDat named dat and, going by the prefix, probably backs it with a real file rather than faking the open state. For the elements, I call clDat::AñadeElto, which the elements benchmark also switches to. I could keep the friend struct and just add the Id line so the two copies match. That would leave the coupling in place and two copies still to keep in step, so I drop both structs.

Ownership has to change with this. NuevoDocumento now returns std::unique_ptr<DocumentoBanco> instead of std::unique_ptr<clDat>. Both early and final returns hand back the helper, and Documento and DocumentoLineas keep the helper in their function statics and return a reference to its dat. That way whatever the helper holds, such as a temporary file, lives as long as the document the benchmarks time. Inside the builder I take a plain clDat pointer to banco->dat so the code-adding and FijaModoVisualizacion calls read as before. The early return for soloLineas must return banco, not the pointer.

Two things need a check. First, that the helper really gives the same one-world-unit-per-pixel setup the comment describes, which is what the 10000 argument is for. Second, that AñadeElto stores an element the way the old sequence did, with its code made current and a fresh record taken. If AñadeElto also assigns ids or updates counters, the redraw cost may shift slightly. That is acceptable, since the benchmark should measure real documents.

The benchmarks themselves are the test here. They should still build the document with the same element counts and seeds and redraw it without errors. A quick sanity check that the element count after building matches the loop totals would confirm that AñadeElto stores every element. The same goes for the lines-only document, which stops after the lines and the display mode.